The formats dialog has no accessibility or DPI test coverage, unlike the save-colour and contrast dialogs. Screen-reader users need its list and edit boxes to announce their labels, and the dialog has to scale at every DPI. The tests should check both.

Right now DialogEditsReadTheirLabels only checks TfrmSaveColor. Its edits edtTime, edtValue and edtComment have to read 时间, 值 and 备注. Separately, the DPI test rescales the save-colour, contrast and my-colors dialogs, but TfrmFormats is in neither test. A regression in its labels or in its scaling would go unnoticed. So I am adding the formats dialog to both. In the accessibility test I call ExpectNames on a freshly created TfrmFormats, and each control must read its label: lvwFormats as 格式列表, edtName as 名称, edtTemplate as 格式, edtPreview as 预览 and edtError as 错误. In DialogsScaleTheirLayoutSwatchesAndColumns I call ExpectRescaled on it at each DPI parameter.

I am extending the existing tests rather than writing separate ones because the helpers already cover these checks. Both test files also need to include FormatsForm.h. The list view matters most here. It is not an edit box, so its name probably depends on the labelling mechanism reaching that control type. If it doesn't, the test should expose that. The read-only preview and error edits probably need the same check.